The hostile-workbook test runs each malicious file in a forked child with memory and time limits. When the memory limit is reached, the uncaught allocation failure aborts the child with a signal, and the test treats that like a hard crash. The first bad case also stops the whole loop, so the remaining workbooks never run. The bounds are also looser than needed, which makes a slow case take too long. The test should flag a real out-of-memory as a distinct child outcome, report every failing case, and keep going through the list.

Today `runBounded` forks, and the child arms `alarm(120)`, sets `RLIMIT_CPU` to 60 seconds and, in unsanitized builds, sets an address-space cap based on `/proc/self/statm`. It then calls `body().toUtf8()` directly. With `RLIMIT_AS` in place, a large allocation throws `std::bad_alloc`. Nothing in the child catches it, so the process terminates by signal. The parent only sees "killed by signal", the same as a segfault. I wrap the body call in a try/catch that calls `_exit(4)`. `_exit` skips atexit handlers and the buffers inherited from the gtest parent, and a nonzero status of 4 marks a memory blow-up clearly. I catch `...` because anything that escapes the body in the child must not unwind into forked test machinery. I also halve the limits to a 60-second alarm and 30 seconds of CPU, since a correct rejection should take far less time.

In the test body, the three `ASSERT_*` checks return from the whole test on the first bad child, hiding all later cases. I fold them into one condition: not exited, nonzero status, or not exactly three output lines. That condition records `ADD_FAILURE` with either the exit code or the signal, then `continue`s to the next case. Indexing `got[0..2]` stays guarded. A check of the change should confirm three things: a workbook that exhausts memory reports "exited with 4", the other cases still get evaluated, and passing cases are unaffected.